When a device is down, the input worker's retry pause is just the pool's ReadDelay. With a ReadDelay of zero, a device that answers pings but refuses connections gets retried with no pause, and the worker spins. Retries of a down device should always be spaced out by at least a small minimum pause.

In CQB17Input::ThreadProc, when either device is down (link is kLinkToConnect or kLinkFailed), the worker waits on the stop wake fd with a timeout of readDelay. readDelay is std::max(0, Pool().ReadDelay()), so it can be zero. A zero timeout means no pause at all. For a device that answers the ping but refuses the connection, each pass fails fast and the loop runs again straight away, which burns CPU. I take the larger of readDelay and a new class constant, kMinRetryMs = 100. I clamp only this retry branch. The connected branch still waits on the news fd with no timeout, so ReadDelay keeps its meaning for normal passes.

The header comment that says a down device retries every ReadDelay needs to add "(at least 100 ms)". A stop request still wakes the wait at once, because it waits on the stop fd. A test should set ReadDelay to 0 and use a device that refuses connections, then check that attempts are at least about 100 ms apart and that stop still returns promptly.